The serial driver test where the port of the first opening must be taken again, whatever is plugged in meanwhile, is flaky. It assumes the first pseudo-terminal it creates sorts before the second. That fails when another test running alongside frees a lower number. The test should pass however the names come out.

The test builds two pseudo-terminals, earlier_pty then used_pty. It relies on the first one's slave path sorting before the second, because that is how it stands in for a converter that gets plugged in during the gap and sorts ahead of the one in use. The system hands out the lowest free pseudo-terminal number. If a test running in parallel frees a lower number between the two constructions, the second pty gets the smaller name and the premise of the test quietly flips.

I don't want to force particular device numbers or serialize the test runs. Instead I'll create two ptys, compare their slave paths with name_before, and bind earlier_pty and used_pty as references to whichever one sorts first and second. The rest of the test keeps using those names, so it stays the same. I should check that name_before orders names the same way the driver sorts ports. Otherwise the roles could still be wrong.